Several grid tests build a multi-row selection by pushing made-up bookmark strings such as "a", "b" and "c" straight into the selected-rows list. No dataset ever produced those bookmarks, so the tests only show that arbitrary strings get cleared. They never show that real selected records behave as they should. The tests should instead select actual records of the bound dataset, the way the grid itself would. Then the checks on when the selection is kept or cleared mean something for real use.

In OnlyRemovingMultiSelectOrANewActivityClearsTheSelection, ANewDataSourceClearsTheSelection and AUnidirectionalDataSetIsRefusedAndTheGridStaysBound, the selection is seeded with Grid->SelectedRows()->Insert and a literal string. That sidesteps the dataset completely. The list holds entries that do not match any record, and nothing ties them to the bookmarks the bound data set hands out. If the selection list ever starts to check or compare bookmarks against the dataset, these tests would be testing something that cannot happen. They also never run the path a user's click or keystroke takes.

So I want each test to select the current record with SetCurrentRowSelected(true), which is the grid's own way of marking a row. In the multi-select test I need two distinct selected rows, as the two literal inserts gave before. So I move the dataset with Data->Next() between the two calls. Selecting the same current row twice would probably just leave one entry and weaken the test. After Data->Close() and Data->Open(), the cursor is on an open dataset again, so selecting the current row there is valid before multi-select is taken away. In the other two tests, the grid is bound to Source before anything is selected, so there is a current record to mark. I still need to check that the fixture's dataset is open at that point.

The assertions stay as they are. The count must drop to zero when the dataset closes, when rixdgMultiSelect is removed, and when a new data source is set. Selecting stays false afterwards. Layout-only option changes and a column resize must not clear the selection. What changes is that these rules are now pinned down for selections of real records rather than for arbitrary strings.